The reachability test for dens only covers Pyramid, Menace, Evidence and Clue. The other scripted dens (Dome, LTemple, Mortal, Belial, Moloch, Asmodeus, Mephisto, the Vela makers' hall, and both underworld maps) also need checking. Otherwise a teleport could hide an unwalkable area in them unnoticed.

The test EveryScriptedSquareCanBeWalkedToFromWhereThePartyArrives loops over a fixed list of den names. For each name it loads the map with denMap and asserts that its entries are non-empty. It then moves every entry after the first into checks, so the walk starts from the single square where the party comes in. As the comment explains, the builder normally walks from every arrival square at once, and a teleport's landing spot could then cover for a region that is never reachable on foot. Right now only four dens are checked this way, so the rest have no such guarantee.

The fix is to extend the name list with Dome, LTemple, Mortal, Belial, Moloch, Asmodeus, Mephisto, Hall_of_the_Vela_Makers_00, U_World1 and U_World2. The loop body stays the same. A table-driven list fits better than a separate test for each den. One thing to watch: the test assumes each den's first entry is the arrival point. I still need to confirm that denMap returns the entries in that order for these maps. If any of them fails, I need to check whether its data needs fixing, since the test should pin down real reachability.